The editor warm-up starts its artwork and typeface threads as soon as the first processor takes a hold, possibly inside a constructor on any thread. It then relies on a 10 ms grace, a condition variable and a call posted to the message thread to set the default look-and-feel. That is timing-dependent and fragile. A processor built only for a plug-in scan can still get work started if it lives a little longer than the grace. The work should begin only on the message thread, when the hold is explicitly asked to start, and never from a constructor. The tests should exercise it that way.

Today the Hold's Work constructor starts both threads at once. The typeface thread waits out the grace, then asks the message thread, through a shared Control object, to set the module's default look-and-feel. Control exists only because that posted call may run while the processor holding the warm-up is still being built, or after the hold and its work are gone. The tests lean on this timing: one sleeps 15 ms "past the warm-up's grace" before taking the artwork, and another opens windows at several delays "before it starts and as it works".

The root problem is that starting is tied to construction. Construction can happen on any thread and for processors that are only being described. I'd rather make starting an explicit, message-thread-only step. The holder calls it when its processor has stood a moment or when its window is asked for. Then the look-and-feel can be set right there, with no posting. The grace, the condition variable and the Control block can all go, because nothing outlives the hold anymore. The work's start becomes idempotent through an exchange on a started flag. The typefaces are only prepared if still wanted, since an opened window has made its own. Making and dropping a hold stays free to happen anywhere. Its destructor only signals and joins the threads, and joining a thread that never ran should be harmless, though I still need to confirm that for JUCE threads.

The processor and editor code that owns holds probably needs to call start at the right moments, and I still need to check that. The header documentation is rewritten to match. In the tests, every hold becomes non-const and is explicitly started. The artwork test no longer needs to outwait a grace, so a short sleep just lets drawing begin.

The tests should pin down three things. Artwork taken part-way through still equals the whole drawing. Prepared typefaces draw like the framework's own. Windows opened at 0 through 100 ms after start match the plain picture, now described as "as the warm-up starts and as it works". The typeface take-over and build-while-preparing tests carry over with an explicit start.